A number the program writes for display does not always read back. With the largest doubles, the text written at fifteen significant digits can come out above the range of a double, and reading it back then probably fails as an overflow instead of giving the number. We want every number produced by the general formatter (TextoNumero) and the fixed-decimal formatter (FormatoNumero) to read back through LeeDoble, under any regional decimal and thousands separators. It should never throw, and it should give back the value written, to its digits or decimals. Users paste displayed values back into fields, so this matters.

Regional::TextoNumero writes a double to a given number of significant digits. Regional::FormatoNumero writes it to a fixed number of decimals, with grouping. Regional::LeeDoble reads text back under the separators currently set, which Regional::Fijo can pin for a test. Nothing today checks that these agree on every finite double. At the top of the range, rounding std::numeric_limits<double>::max() or lowest() to fifteen digits probably gives a literal just past the largest double. The parse then lands out of range and may surface as an overflow error instead of a value. The related label-reading work elsewhere makes the same point, that text beyond range is "not read", never an overflow, so the reader's handling of out-of-range input needs a look.

The fix could go on either side. The formatter could print enough digits that rounding never leaves the range. The reader could accept a magnitude that only passes the limit because of the last rounded digit. I lean toward the reader. Displayed precision is a user-facing choice. And the reader has to cope with text that users paste anyway, not only with text we wrote. Still, whichever side I touch, the round trip is the property to pin.

The edge cases are these. Max, lowest, the smallest normal and denorm_min. 9.999999999999999e22, which rounds upward across a power of ten. 0.5 and -0.0. Random bit patterns filtered to finite values. Realistic amounts built with ldexp. Separator pairs need variety too: comma/dot, dot/comma, a space, an apostrophe and a no-break space as the thousands mark. The space and no-break-space pairs test whether the reader strips grouping that it may not treat as plain whitespace.

The test asserts no throw and a present value in every case. It compares values with relative tolerances: 1e-14 at fifteen digits and 1e-6 at seven. The value check applies only for magnitudes at or above the smallest normal, since subnormals lose digits when rounded. For FormatoNumero at 0, 2 and 6 decimals, the allowed error is just over half a unit in the last decimal, plus a tiny relative term for huge values written in full. A fixed seed keeps the run repeatable.